Opening a large CSV file, such as a shop's whole customer list, through the CSV open path uses far more memory than the file itself, roughly ten times its size, because every cell is kept as a separate value for as long as the recordset is open. On big files this can exhaust memory or make the application sluggish. An open CSV recordset should cost about as much memory as the file does. It must still report the right record count, move forward and back to the first row, and give the same decoded values, nulls and field names as it does now.

Today readCsv reads the whole file into a QByteArray and hands it to ParseCsv. ParseCsv runs libcsv, and its onField callback turns every cell into a QVariant that holds a decoded QString, or a null QVariant when the cell is empty. Every row goes into CsvTable.rows, and that table probably ends up in a Recordset built with fromRows, which keeps all of the rows. So each cell carries the overhead of a QVariant and a QString, plus a vector per row. With short fields that overhead is far larger than the bytes themselves, which explains the roughly tenfold blowup.

My plan is to keep the file compact and build the values only when they are needed. A new CsvRows type reads from a QIODevice and keeps the raw bytes along with the positions of the cells, and it decodes a row only when that row is asked for. Recordset gets a fromRowSource constructor that takes a field list, a row count and a rowAt function. It keeps only the row it made most recently: currentRow makes the row again when the position differs from madeAt. eof, bof and recordCount must go through a size() helper rather than rows.size(); otherwise they would count the single cached row. I could have tuned the existing fromRows storage instead, for example by holding raw QByteArrays in the variants, but the per-cell cost would still be there. ParseCsv stays as a thin wrapper over CsvRows through a QBuffer, so existing callers of CsvTable keep working. I still need to check that the unclosed-quote handling, the BOM skipping and the naming of unnamed columns as F1, F2 and so on all carry over into CsvRows.

Some edge cases matter. A quoted cell that contains a comma must still come back whole. Non-ASCII text has to decode correctly from UTF-8. An empty trailing cell must stay null rather than becoming an empty string. moveFirst after reaching the end has to make row one again. The mutable cache inside the const currentRow is fine, because the data is shared through shared_ptr.

The test should write a file of 50000 rows with a quoted address, an umlaut and an empty notes column. It measures resident memory from /proc/self/statm around OpenCsvFile and requires the growth to stay under three times the file size. Then it checks the record count, walks to the last row and compares its values, confirms that eof comes after that row, checks that moveFirst returns the first email, and checks that no dialogs were shown.